Menu items, buttons and tab titles that show a user's location or drive name escape "&" by hand at each call site, and each site repeats the replace in its own way. The tray menu is one of these sites. Each name should show exactly as written, with "&" never treated as a shortcut marker, handled one consistent way across the app.

In TrayItem::refresh the tray menu builds each row's action title with QString(row.text).replace('&', "&&"). The comment explains why: a location name may hold "&", and the menu would read it as a mnemonic. The same doubling is copied in the drive menu, the settings tab title, the confirmation button and the page menu commands. The copies spell the replace in three slightly different ways. Fixing one and forgetting the rest is easy.

I am adding one shared helper, ui::literalTitle in ui/foundation/LiteralTitle.h, and calling it here instead of the inline replace. The rows still go through addAction, so enabled state and command wiring stay the same. The other sites use the same helper or its button and tab variants. A test should check that a name with "&", or with "&&", comes through in the tray menu text as the user typed it. It should also check that the name gets no shortcut letter.